Scripts that pass a native array, such as a JScript array, to a COM method expecting a SAFEARRAY parameter get DISP_E_TYPEMISMATCH today. Such arguments should be accepted and converted into a VARIANT array, so script callers can pass their own arrays directly.

Today PrepareIn, for an array parameter, hands the raw argument to ArgumentArray. That only succeeds when the VARIANT already carries a SAFEARRAY. A script engine's array arrives as an IDispatch object, directly or through a byref VARIANT or byref dispatch. So psa comes back empty and the call fails with a type mismatch. I'll add a conversion step in a new script_arrays.h/.cpp and run the argument through it before ArgumentArray. The step treats any held object that answers GetIDsOfNames for "length" as an array. It reads length, coerces it to VT_I4 and rejects negative values. It then builds a zero-based VT_VARIANT vector, reading each index as a named property. Indices the object doesn't know stay VT_EMPTY, which covers sparse arrays.

The converted array has to outlive the call, so I store it in slot.value. I still need to check that nothing else writes slot.value for in-array parameters. Objects without "length" pass through unchanged. The existing AcceptsElements check then decides whether VT_VARIANT elements fit the declared type. Errors that Invoke reports are thrown, not turned into ArgumentError. Tests should cover a dense array, a sparse array, an empty array, a byref-wrapped array and a non-array object that still mismatches.